The web page's worker sends every result to the page as big JavaScript copies. A sheet's preview travels as full RGBA pixels, four bytes for each grey byte, so roughly four times the data the sheet actually holds. The PNG, the Intel hex text and the numbered hex text travel as arrays or strings that the page then has to turn into files before they can be downloaded. On large sheets this costs memory and time for no benefit. The page should get the preview as its grey levels, and should get the downloads as files ready to save.

Right now sheetToJs calls toRgba on the sheet's grey bitmap. It builds a std::vector of 32-bit words, one opaque grey word per pixel, and hands those bytes to bytesToJs under the key "rgba". The comment notes that a sheet runs to about 25 MB of these. So for each preview I build a temporary buffer four times the size of the grey pixels inside the module, and then copy all of it into a JavaScript array. For the downloads, addPreview and imageToJs set "png" through pngOf, which also goes through bytesToJs. "ihx" and "txt" are set as std::string, which embind turns into JavaScript strings. The page probably wraps each of these in a Blob on its own side, which copies them one more time.

The preview can simply ship the grey bytes. I'll set "grey" to bytesToJs(sheet.bitmap.pixels) and remove toRgba altogether. That is one byte per pixel, a quarter of the RGBA size, and the page only has to expand what it actually draws into canvas pixels. I'll rewrite the comment above sheetToJs so it says the pixels are grey levels, one byte each, row by row. I could keep the RGBA conversion and only skip the zero fill, as the current comment brags, but that still pays four times over for every byte that crosses into JavaScript.

For the downloads I'll add a small helper, blobOf, that takes a span of bytes and a MIME type. It builds a Blob directly from emscripten::typed_memory_view over the module's memory. The view is placed in an array, and an options object carries "type". The Blob constructor copies the data out of the view while it runs, so the view never lives past the call, and the vector or string backing it can be freed afterwards. This matters because the PNG vector is a local inside the new pngBlobOf, and the hex strings belong to image.packed. Both stay alive until val::global("Blob").new_ returns, which is all the view needs.

The text files go through the existing asBytes, which reinterprets the string's characters as bytes, with type "text/plain". The PNG gets "image/png". encodePng returns an optional, and pngBlobOf keeps the current behaviour there: a failed encode yields val::null(). pngOf stays as it is, because other callers, for example those that pass a different scale, may still rely on it. I need to check whether anything else still uses it once both preview sites switch over. If nothing does, the compiler may flag it as unused.

The page code has to change along with this, and I'll need to look at it. The preview drawing should read "grey" rather than "rgba", and expand each byte into red, green and blue with alpha 255. The download links should take "png", "ihx" and "txt" as Blobs, for example through URL.createObjectURL, instead of building Blobs from arrays or strings. The worker's postMessage can pass Blobs through structured clone without copying their contents. Any place on the page that reads "ihx" or "txt" as text, for instance to show it, would now need to call Blob.text() first, so that needs a look too.

A test should check several things. The "grey" array's length should equal width times height, and its bytes should match the bitmap. "png" should be a Blob of type "image/png" whose bytes decode to the preview, and should be null when encoding fails. "ihx" and "txt" should be text/plain Blobs whose text matches hexText and numberedHexText exactly, byte for byte, including an empty string, which should give an empty Blob.